Package entry names are checked today, but Windows still gets caught out in several ways. A package may name a file CON, aux.txt, com1 or NUL.tar.gz, which Windows opens as a device instead of a file. An entry's old and new names may differ only in case or trailing dots and spaces, so both name one file. A long target name gets longer still with the temporary suffix added to it. Names that Windows treats as devices, or as the same file, should be refused. Temporary files should stay short whatever the target's length, and leftovers from earlier updaters must still be recognised and cleared.

Right now CheckEntryName refuses an empty name, an absolute name, any colon, an empty component, a component made only of dots and spaces, and a name ending in one of the two temporary suffixes. Both \ and / count as separators, except a 0x5C that is the second byte of a double-byte character. IsPackageTempName only asks whether the name ends in ".fix-new" or ".fix-old", with ASCII case ignored. The temporary files sit beside the target as its full name plus that suffix. Nothing here knows about device names, and nothing compares an entry's two names the way Windows does.

I want one canonical spelling of a name, which I'll call FoldEntryName. It lowercases ASCII letters, writes / as \, and drops the trailing dots and spaces of every component. Double-byte characters are copied unchanged. Two things follow from that. A 0x5C trail byte is not a separator. A trail byte that happens to be 0x41 must not be lowercased, so "\x83\x41" and "\x83\x61" stay different. Windows trims more narrowly than this on inner components. Trimming everywhere can only call two distinct names one, and that only ever refuses more, so I accept it. SameEntryName compares the folded forms. CheckEntryNames runs CheckEntryName on both names first, returning that reason unchanged so "con" still gets the device message, and then refuses a pair that SameEntryName calls one file.

Device names are checked per component: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$, CONOUT$ and CLOCK$, in any case. An extension is allowed, so the test is on the part before the first dot, after trailing spaces are trimmed. That makes "nul ", "nul." and "NUL .txt" devices. "com10", "console", "comA.txt", "a.con" and "nul1" are not. A double-byte character before or after "con" must not make it a device. The message is fixed, "the name is one Windows opens as a device", so the test can compare it exactly.

For temporary files I won't keep appending a suffix to the target's name. A long target plus ".fix-new" can hit Windows' length limits where the target itself fits. TempEntryName instead gives the folder part of the target, then "~fix", then 16 hex digits of a hash of the folded file name, then ".new" or, with keep, ".old". That is always 24 bytes behind the folder. Hashing the folded name makes "a.txt" and "A.TXT." share one temporary file, which matches Windows finding one file under both. IsPackageTempName has to recognise this new pattern: exactly 16 hex digits, case-free, on the last component only, with trailing dots and spaces dropped. It must keep recognising the old suffixes so that earlier updaters' leftovers are still cleared. CheckEntryName must refuse every such name, so no package can collide with its own temporaries.

Beyond this file, the entry code has to build its temp and keep paths through TempEntryName. It also has to clear both the new pair and the earlier-suffix pair when it clears leftovers. It should refuse an entry whose two names lead to one file before doing anything. The header comments change to match.

The tests should pin down the following. The device list and its lookalikes, including a device name as an inner component and after a double-byte character. Pairs that fold together or stay apart. The three CheckEntryNames outcomes. For each sample target, including a 250-character name, a folder ending in a trail-byte character, and a bare double-byte name, the temp name should: have the folder as prefix; be exactly folder plus 24 bytes; be deterministic; differ between keep and new; be recognised by IsPackageTempName and refused by CheckEntryName. Finally, IsPackageTempName should get positive and negative cases covering 15 digits, a non-hex digit, a trailing component after the name, a wrong extension, and a prefix before "~fix".